Walking the text one character at a time still costs more than it should per step. Each one-character selection re-derives its run offset, paragraph, paragraph length and alignment, even when the character sits in the same run as the last one. The walk should get cheaper per character and report exactly the same values as before.

Today `WorkOutSelection`, for a one-character selection, loops over `idx.runHint` and the run after it. For each candidate it computes the offset and bounds-checks it against the run's text. It then looks up `runPara`, `paraStart` and `paraLength`, and reads the alignment from `m_doc.paragraphs`. That whole sequence is repeated for every character of a long run. I want to keep the run the last one-character selection fell in, together with its start and end, paragraph, paragraph start and length, and alignment. Then the common case becomes three comparisons plus copying the stored values. When the position is at or past the stored run's end, I try only the next run and move the stored run to it. Anything else falls through to the full path, which leaves the stored run on whatever run that path ends on. That is probably the hinted run after `RunAt`, but I still need to confirm it.

The stored run holds a pointer into the document, so `Changed()` must clear it. A selection change alone does not need to clear it, because the index is still valid then. A cleared value has start and end both zero, so no position matches it. An empty next run also fails the bounds test and takes the full path. Moving backwards out of the stored run likewise takes the full path. A test should walk text spanning several runs and paragraphs with differing alignments, and check that every field matches the full computation. It should also check that an edit between walks never reports a stale run.